The client checks that the socket folder belongs to the user and is private to them, then reaches the service's socket by its full path. Between the check and the connect, the folder's path could be made to lead somewhere else, so the client might connect to a socket in a folder that was never checked. Connecting should reach the socket inside the very folder that passed the check. Where that cannot be arranged, it should behave as it does now. Servers need the same guarantee.

Right now ConnectToDDEServer calls ensure_directory(&dir, false), which checks the folder by its path and returns only that path. It then hands dir + "/" + file + ".sock" to connect_socket. connect_socket copies the string into a sockaddr_un once and retries connect on EINTR and EAGAIN until the deadline. The check and the connect each resolve the path separately. Nothing ties the socket that gets reached to the folder that was checked.

ensure_directory is changing so that it opens the folder, checks the open descriptor, and hands that descriptor back. at_address then builds the address through /proc/self/fd/N, which names the opened folder whatever its path now leads to. It uses that form only after stat and fstat agree on device and inode. Otherwise it falls back to the plain path. connect_socket should take dir_fd, dir and the socket's bare name, and call at_address with a lambda that connects fd. I prefer this to the other ways the code suggests. There is no connectat for AF_UNIX sockets. fchdir plus a relative name changes the working directory for the whole process, and a client may call from beside the serving loop on another thread, as the thread_local g_detail suggests.

ConnectToDDEServer owns dir_fd and must close it on every path after the connect, success or failure. It must not close it when ensure_directory itself fails; whether the descriptor stays -1 in that case needs a look. When /proc is missing, the header says the caller checks what it reached. On the client side that is probably the existing peer_is_owner check, which I should confirm. Tests should cover connecting with set_descriptor_paths(true) and with false. They should also check that no descriptor leaks when the connect fails or times out.